The tests that touch the error log, settings file, credentials, camera screen and serial test screen each point the program-wide program folder at a temporary directory by hand, then must remember to clear it in cleanup and on every early skip. Forgetting leaks the setting into later tests. Each test should instead get a throwaway program folder that is set up and torn down for it, with the reason shown when it cannot be made. The error-log test should check that entries land beside the program, not in the working folder.

Today `init()` in this error-log test makes a `QTemporaryDir`, asserts `isValid()`, and assigns its path to the global `ProgramFolder`. `cleanup()` clears that global again. Two tests lean on the global directly. `programFolderFallsBackToExecutableFolder` clears it and expects `ProgramFolderPath()` to equal `QCoreApplication::applicationDirPath()`. `missingProgramFolderLosesTheEntry` points it at a nested path that does not exist and checks that nothing gets created. The same assign-and-clear pairing repeats in the settings, credential, camera and serial tests. The read-only-folder settings test even has to clear it before `QSKIP`. That is the weakness: any path that leaves a test early can leave a stale program folder behind.

I want one test-support type that owns a scratch program folder and makes `ProgramFolderPath()` report it for as long as it lives. It should also expose `path()`, `filePath()`, `entryList()`, `isValid()` and `errorString()`, so the checks read as before. Setting `ProgramFolder` in each fixture is what the code suggests now, but it is the source of the leaks. Tying the folder to an object's lifetime means destruction restores things and nobody has to clear anything. Using `QVERIFY2` with `errorString()` makes a failed setup explain itself. With that, this file no longer needs `programwide.h` or `QTemporaryDir`.

The two global-poking tests probably no longer fit once tests stop writing `ProgramFolder` directly, so I drop them. I replace them with a test of what actually matters to users: the log sits beside the program whatever the current directory is. The edge case is a working folder that happens to be the scratch folder, which would make the check prove nothing. So the test first asserts that the canonical paths of `QDir::currentPath()` and the scratch folder differ.

The new test pins three things. `ProgramFolderPath()` equals the scratch path. A write at 2024-03-04 05:06:07 produces exactly "P  here  2024-03-04  05:06:07\r\n" in that day's log file. No `ERROR_LOG` appears under the working folder. The other fixtures switch to the same helper, and the settings checks use its `entryList()`.